The test sources name things two ways. Data members carry a trailing underscore (root_, dir_, folder_, table_), and file-scope constants carry a leading k (kLayout, kShare). The production code follows a different convention, so a reader switching between the two keeps hitting two styles, and new tests copy whichever one they saw last. I want the test files brought in line with the project's convention, with no change in behaviour. Members should use the m_ prefix, and namespace-scope constants should drop the k. Every test should still check exactly what it checks today.

In the install-layout tests, the anonymous namespace holds a constant InstallLayout called kLayout and a QStringList of share folders called kShare. The InstallTree helper keeps its QTemporaryDir in a member called root_. The constructor builds folders and empty files under root_, and path() cleans root_.filePath(relative). The parameterised FindDataFolder and FindHelperProgram tests pass kLayout in, and several DataCase entries append kShare to their own entry lists. Other test files use the same trailing-underscore pattern for their fixtures: root_ in the user registry fixture, dir_ in FixtureFolder and FileBytes, table_, folder_ and earlier_ in LanguageFileLoad, and folder_ and settings_ in Translation.

Nothing here is broken. The only problem is that these names do not match the m_ member style the project uses, or the plain names for constants. Since the tests are where newcomers go to see how to write code, the mismatch keeps spreading. I want to fix it in every test file in one sweep rather than piecemeal, so the convention ends up consistent everywhere.

The renames are mechanical. root_ becomes m_root, dir_ becomes m_dir, folder_ becomes m_folder, settings_ becomes m_settings, table_ becomes m_table, earlier_ becomes m_earlier, kLayout becomes Layout, and kShare becomes Share. A clang-tidy readability-identifier-naming rule could also enforce this. That belongs in a separate step, though, and adding it here would mix a tooling decision into a pure rename. I am also leaving public or protected members that already lack a suffix alone, such as fatal, windows, form and lng in the Translation fixture. They do not carry the trailing underscore, and renaming them is outside this pass.

The main risk is collisions. Layout and Share are plain words, so I should check that nothing in the platform namespace or in Qt headers pulls an unqualified Layout into scope where it could clash. The tests call platform::InstallLayout qualified, and the constant sits in an anonymous namespace, so probably nothing clashes, but the build will confirm it. Another risk is a missed use inside a lambda or a macro argument, for example the [this] lambda in Translation only touches fatal. Any missed name fails to compile, so a clean build is a good check on completeness.

Nothing else needs to change. The test case names, the DataCase entries, the expected folders such as "share/rovo-velora" and "bin", and the helper name "rovo-metafile" all stay as they are. Comments like the one saying both folders must be beside the program also stay word for word. Production code is untouched.

For verification, no new test is needed, because the change must not alter behaviour. The existing suites should build and pass with the same set of test names. That includes the FindDataFolder cases for the build tree, an install, one folder alone beside the program, files named like the folders, and the non-ASCII prefix, plus the registry, file-bytes, language-file and translation fixtures. If any case started behaving differently, that would mean a rename hit the wrong identifier.